Each texture that is recognised as a ramp keeps its own full copy of the ramp table, although the program builder already holds that same table under the ramp's id. Drop the duplicate per texture and keep one authoritative copy, so the two can never disagree.

Today GlTexture carries both `ramp` (a full RampTable filled by FindRamp in CreateTextureFromPixels) and `rampId`, the number RegisterRamp gave it. The device's RampSteps reads `t->ramp.steps`. UploadStateBlock takes the table from `m_bindings.textures[s]->ramp` and the width from the texture. Meanwhile the specialised programs bake in the builder's registered copy. That is two sources for one ramp. I'll keep the table only in the builder, which probably stores it in `m_ramps`, and add a const accessor, `Ramp(id)`, that returns it by reference. The texture keeps only `rampId`, with -1 meaning not a ramp.

On the device side, RampSteps becomes ComputedRamp, which returns a pointer to the builder's table, or null when the stage samples. CurrentFragmentKey then tests that pointer for null. UploadStateBlock uses a static zeroed RampTable as the fallback and reads steps and width from the table. That assumes RampTable has a `width` field that matches the texture width for a registered ramp, which I still need to check.

A test should pin down two things. A registered ramp uploads the same rampInfo, base and position as before. A texture without a ramp, or one that fails the filter or clamp checks, uploads zeros and a 0 flag.